The fault-injection test for a write-back only covers a bank that has no journal history yet. In that case the journal file is written whole. A write-back to a bank that already has a recorded change works differently: the new change is appended to the existing journal file. That path never runs with a failing operation, so nobody checks that every fault leaves the bank and journal consistent there. The test should also cover the case with history. When the new change is lost, the earlier change must still undo and redo cleanly.

Right now the write-back fault test builds a fresh converted bank and opens a journal scope. It saves a priority change while each operation in turn is made to fail. Then ExpectConsistent checks that the bank holds either the before bytes or the after bytes, and that undo and redo move between whatever states the journal can still reach. Because the bank is new to the journal each time, every run goes through the whole-file write. The journal now appends an add line for a change and then a done line for its confirmation to an existing file. The other tests in this change show this: an add line with id 2 follows the first done line. So the append path for an added change is only tested without faults, and it has its own failure points.

I don't want to write a second test that copies this one. Instead I'll wrap the body in a loop over history being false or true. When history is true, I save the bank's bytes as earlier, then load it and save a first change (priority 50) with no faults. The faulty change (priority 100) comes after that. Before is read only after that first save. Because the setup runs inside the same ForEveryFault callback, I need to check that the fault counter only starts counting at the operation under test. Otherwise the first save could be the step that fails. That probably needs a look at ForEveryFault and the injection hook.

ExpectConsistent needs a new case for when the bank stayed at before and the failed change is gone. With no history, the existing branch applies. With history, undo should bring the bank back to earlier, and redo should bring it back to before. So I'm adding a defaulted earlier parameter and a branch that takes effect when it is non-empty. This keeps the repair test's calls unchanged. A bank file is never empty, so an empty vector is a clear sign that there is no earlier change.

The edge cases worth pinning are faults partway through the append. The reader has to treat an add line that was cut short as a change never made. If the fault comes after the add line but before the done line, the change may be pending, and the bank may be either state. The first branch of ExpectConsistent already covers the case where the bank ends up at after. EXPECT_GT(runs, 10) stays in force for each pass, so the append path has to expose enough failure points of its own.